Framed list boxes and tree views built on Qt scroll areas lay out wrongly. Each control covers its scroll area's own border with its own band of non-client margins, but Qt resets a frame widget's margins to that border's width on every layout. The framework's margins and Qt's therefore keep overriding each other. Any control with an even band should have Qt lay out its viewport and scroll bars exactly within the client area the framework computes, with no per-control workarounds.

Right now each control fixes this on its own. In WMNCCalcSize the list box calls SetNativeFrameBand(this, framed ? 2 : 0). The tree view has SetOwnFrameWidth, which turns off the frame shape and keeps reapplying viewport margins inside updateGeometries. Meanwhile TWinControl::RecalcNonClientArea calls setContentsMargins with the non-client band on every frame widget. A scroll area puts its margins back to its border width on each layout, so any other width starts the next layout, and that repeats without end. The real fix is to make the border as wide as the band, centrally, whenever the non-client area changes.

So RecalcNonClientArea will call FitNativeFrameToBand first. When the band is equal on all sides, that function makes the border a plain box of that line width and stores the original style and width in a property so a zero band can restore them. When the sides differ it returns false, and setContentsMargins still applies. With that in place, the list box call, the tree's SetOwnFrameWidth and its margin override can all go. Tests should cover four things: toggling FrameVisible restores the sunken border, a framed list box keeps its client rect after restyling, a tree header stays inside the frame, and uneven bands still get their margins.